The unit simulator cannot yet stand in for radio chips during flashing. Protocols such as AVD and RTX hand over to a chip's boot ROM, preloader and flash loader, which care about the speed each byte arrives at and may answer only once the program's terminal runs at a given speed. Tests need the simulator to model this, and the overview comment should describe how it works.

Today the overview describes one path for leaving HUP. UnitModel::claim_raw() routes every following byte to the handler's on_raw(), and set_line_baud() fixes the single speed at which the unit understands the program. A radio chip's loader chain works differently. The boot ROM and the preloader may see bytes at speeds the unit is not set to and have to judge those themselves. Replies must also wait until the host has switched its terminal to the matching speed. Otherwise the host reads garbage or loses the reply.

I am adding a component that models the boot ROM, preloader, flash loader and flash and is fed bytes together with their line speed. A handler opts in through raw_any_speed() and then gets every byte and its speed through on_raw_at(). I prefer this to calling set_line_baud() over and over, which can't represent a byte arriving at the wrong speed. Outgoing bytes go through send_raw_when_listening(), which holds them until the terminal speed matches. Since the pty gives no event for a speed change, the poll loop has to check the terminal every few milliseconds while bytes are held. Tests should pin down that bytes sent at a mismatched speed are handed to the handler with that speed, and that held replies appear only after the program switches speed.